When a picture can't be loaded as a bitmap or icon, the user always gets the same message: the path, then "File not found or bad bitmap format; Unable to load bitmap file." That is wrong whenever the file exists. It is also unhelpful when the file is a real picture that is simply too big. The user can't tell whether to look for a missing file, a broken one, or a smaller image. The message should give the actual reason. For an oversized picture it should give the picture's size and the largest size that is allowed.

Today every refusal ends up as the same text. The bitmap load with reporting turned on, the catalogue entry's icon change and the project's Load Icon all produce the path, a newline, "File not found or bad bitmap format;" and "Unable to load bitmap file." The loaders decide internally why they refuse something, but only a false return comes back, so the message can't be more specific. There are several reasons: a size check fails, an icon entry's PNG turns out larger than its directory entry claims, or the header is truncated. I need the reason to travel with the failure.

The plan is a small value, PictureRefusal, with a reason (NotFound, Unreadable, TooLarge, and the bad-format case) and, for TooLarge, the picture's size and the limit it broke. One formatter, BadBitmapText, turns a path and a refusal into the message. It keeps the framing of path, reason, semicolon and "Unable to load bitmap file." so existing dialogs look the same apart from the middle line. I could add more string variants to each loader instead. I prefer one formatter because the catalogue, the project icon and the dib loader all show the same box and should say the same words. An optional out-parameter on the existing entry points, such as LoadIconFile taking a PictureRefusal pointer, keeps current callers compiling.

"Not found" has to be true when it is said. So when a file won't open, OpenRefusal checks whether it exists: a missing path gives NotFound, and an existing one gives Unreadable. Garbage bytes and truncated headers give "Not a picture that can be read (bad bitmap format)". The too-large text reads "The picture is too large: W x H pixels, more than LW x LH".

There are some edge cases. The limit depends on the caller. The dib loader refuses past 8192 x 8192. Icon files for the catalogue and the project refuse past 4096 x 4096. For an icon whose entry says 1 x 1 but hides a 4096 x 4096 PNG, the limit reported is the entry's own 1 x 1. A top-down bitmap has a negative height, so the size shown must be the absolute value, such as 9000 x 9000 for a height of -9000. One dimension alone can break the limit, as with a width of 70000 and a height of 1000. Truncated input must still map to the bad-format reason and not slip into TooLarge. That covers a bare "BM" with two bytes after it, and an icon header that announces an entry with no directory behind it.

The callers that show the box need to pass the refusal through: the catalogue entry change, the project manager's Load Icon, and the end-to-end run that looks for the text in its log. The fuzz harnesses for the project and catalogue icon loaders should also call BadBitmapText on failure, so formatting gets exercised on arbitrary input.

In the dib tests, I'll replace the single oversized-icon case with a table. It covers the hidden PNG in an icon, a 9000 x -9000 bitmap, a 70000-wide bitmap, a junk icon header and a truncated bitmap. Each must show one message box with exactly the expected text and leave the dib empty. The existing bad-file test's expected text moves to the bad-format wording. A separate test should pin that a missing path yields NotFound and formats as "File not found", and that an existing one-byte file yields Unreadable. The catalogue test should also check the refusal's reason, size and 4096 x 4096 limit directly.